When an administrator edits permissions on files they cannot otherwise touch, the editor takes ownership, writes, and tries to give ownership back. This is more intrusive than needed. An administrator who holds the backup and restore privileges can already read and write any security descriptor without changing the owner, yet the editor does not use them. Worse, if the previous owner could not be read, ownership is still taken and can never be restored. With both privileges, edits should leave the owner alone. An unreadable owner should never be replaced. An explicit "take ownership" should still work.

Today `EnableTakeOwnership` only tries the restore privilege when take-ownership succeeded, and it never enables backup. `takeOwnershipFor` runs whenever take-ownership is available and `autoTakeOwnership` is set. It serves both the implicit retry after a refused write and the explicit `TakeOwnership` command. It picks the old owner from the descriptor read in the call, or else from the account names cache for `entry.ownerAccount()`. If neither gives a SID, it still calls `setOwner` with the administrators SID, and `owner` becomes an empty `Sid()`. `remember` is false in that case, so the file ends up owned by Administrators with nothing to give back.

Per "Privilege Constants", backup grants read access control to any file and restore grants write access control, both on handles opened with backup semantics. With both enabled, the owner never needs to change. So I will enable restore on its own, enable backup, and record a combined flag that is true only when both are enabled. Backup alone is not enough, because it does not write. In that combined case the implicit path returns false right away. The explicit `TakeOwnership` command must still change the owner, because the user asked for it. So I will split the body into a second function that the explicit command calls directly, and keep `takeOwnershipFor` as the gate for implicit use.

In the shared body I will refuse to take ownership when the old owner is null or empty. It reports that the owner could not be read and that nothing was changed, and returns false. With that check in place, `remember` no longer needs its null test, and `owner` can be copied directly. Callers that get false will probably fall back to their existing failure handling. That still needs a look for each edit path. The explicit command already shows the entry and returns access denied when this returns false.

The simulator needs to grant READ_CONTROL under backup and WRITE_DAC/WRITE_OWNER under restore, but only once they are enabled, not merely held. Existing ownership tests that relied on a refused write now need the port to fail the first write explicitly. They should check `setOwner` counts so that take and give back are seen exactly once per edit. The tests should pin down several things:
- the combined flag is true with both privileges and false with backup only;
- backup alone still gets enabled;
- the give-back-off test, which probably needs an administrator without these privileges so that ownership is actually taken.